When the tool runs out of memory, for example on a zone grid with very many distinct zones, the intended outcome is a clear message and a defined exit code. Running out of memory for anything else currently ends in an abort. The out-of-memory path also needs an automated test, and the test harness cannot yet run the tool with its memory capped.

In the test helper, `run_tool` forks, redirects stdin and stdout to files, and execs the built binary. There is no way to constrain the child's resources. To pin down the out-of-memory exit, I need the tool to actually run out of memory in a reasonable time. The practical way is to cap the child's address space with `setrlimit(RLIMIT_AS, …)` after the `dup2` calls and before exec. Allocating huge inputs until a real machine fails is not an option. I'll make it an optional trailing parameter defaulting to 0, meaning no limit, so existing callers are unchanged. I'll set both the soft and hard limit to the same byte value, and include `<sys/resource.h>`.

The test feeds 1,500,000 distinct zone values under a 96 MiB cap. It should expect exit code 1, the console tail "zones on this machine\n", the register message, and an empty report. The address sanitizer reserves more address space than the cap allows, so the test has to skip under it.